When an upgrade package fails partway through its file steps, the installation is left half-upgraded. Some files are already replaced, added or deleted while others are not, and nothing puts them back. Failures after the file steps, such as a failing after-script or a database helper that crashes or cannot start, also leave the new files in place. A failed upgrade should return the installed files to how they were before it started. It should say in the status log that it is doing so, and it should tidy up its own bookkeeping afterwards.

In this chain test, kindOf sorts status lines into kinds. Today the "file operation fails" row expects the sequence extraction, sigCopyAllEnd(true), file, file failures, sigFaildClearEnd. Nothing comes between the failure count and the clean-up. That matches the current worker: it stops after counting failures and leaves the partial changes behind. The Robustness and FileSteps tests confirm the same thing, since their expected trees still hold files the steps added or updated. The worker is becoming transactional. It will lock the installation, journal each file change before making it, and move replaced items into a backup. On a failure it rolls back and logs "正在恢复升级前的文件" and then "已恢复到升级前的版本".

In this file I teach kindOf to map those two exact lines to a "rollback" kind. The "file operation fails" row then expects "rollback" between "file failures" and sigFaildClearEnd. I match the lines exactly rather than with a prefix, so any other new message still shows up as "other:" and fails the comparison loudly. The extraction-fails and script rows keep their current expectations.

cleanUpAlone currently checks that the clean-up removes only the staging folder, meaning anything under suite/upgrade_temp. With the transaction, the upgrade also leaves suite/upgrade_journal.txt and suite/upgrade.lock inside the suite. The clean-up should delete those too, because a leftover journal would probably make the next start think an upgrade was interrupted. A leftover lock would block the next upgrade. So the expected snapshot drops those two keys along with the staging folder. The test still pins down that nothing else is touched, that nothing is logged, and that the clean-up ends once.